The programming run's progress bar says nothing useful to a screen reader. Assistive technology probably sees only a generic widget, with no progress-bar role, no current value, no range and no status text. Blind users therefore can't follow how far a programming run has got. The bar should present itself as a progress bar. It should carry its position and range, and its status line as its name.

Today CProgressCtrl::Create builds a private ProgressBar widget that keeps position, lower and upper itself and paints the fill and the text. Nothing tells Qt's accessibility layer what that widget is. Since ProgressBar has no meta-object of its own, a query about it probably falls back to a plain widget interface, and that interface exposes neither role nor value. I will write an accessible class derived from QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface, served through interface_cast. It reads the current value straight from the bar. It reports the minimum and maximum with std::min and std::max, so a reversed range still comes out in order. setCurrentValue does nothing, because only the program moves the bar. The name comes from the widget's window text, which QAccessibleWidget already provides.

A factory keyed on the class name won't match, because the bar has no meta-object. So the factory tests the object with dynamic_cast and returns null for everything else. It is installed once, lazily, on the first Create. The test should set a range of 0 to 30, a position of 12 and a status text. It should then query the widget's interface and check that the role is ProgressBar, that the Name text equals that status, and that current, minimum and maximum come back as 12, 0 and 30.